The object panel, the customer panel and the customer wizard each build the same name, address and contact fields: ten line edits for name, three address lines, postcode, contact person, phone, mobile, fax and email. Each one copies every field by hand when showing and saving a record. This repetition makes it easy for the screens to drift apart, or to miss one field in show or save. I want the three screens to share one way of building, filling and reading these fields. The widgets, their object names, the labels, the tracking and the saved data must stay exactly as they are now.

Today ObjectPanel has ten separate QLineEdit members. Nine are made with lineEdit using a maximum length of 64. Name and the address lines use width 34, and the contact fields use width 28. The postcode is a digitEdit with 5 digits and width 6. The constructor puts them into two form layouts. It tracks m_name with Lists::Reload and the other nine in a plain loop without reload. showRecord calls setText ten times from the ObjectRecord, and saveRecord reads ten texts back. The customer panel and the wizard repeat this pattern, and the wizard already groups its edits in its own nested struct. So the same shape exists three times, each slightly different.

The need is to remove that duplication, not to fix a bug. I am moving the edits into a shared AddressInputs helper, defined in app/addressinputs.h. ObjectPanel then holds one m_address member. makeNameAndAddress takes the parent, the five object names and a width. makeContact takes the other five names and its own width. That keeps the 34 and 28 widths at the call site, where they differ between the panels and the wizard (40 and 30 there). I still need to check that the helper keeps the 64-character limit and the 5-digit, width-6 postcode, because nothing at the call site states them any more. The object names objNazev, objAdr1 and so on must pass through unchanged. Other code may look widgets up by those names.

I am addressing single inputs by a pointer to the Address member, such as input(&Address::postcode), rather than by an enum or by index. The field and its widget then stay tied to the record type, and a misspelt field fails to compile. show(o) and read(o) replace the ten-line blocks. This probably relies on ObjectRecord, like CustomerRecord, exposing these fields as an Address base. I need to confirm that before the call compiles cleanly for both records. The tree node text after saving comes from m_address.name()->text(), as before.

The tracking loop is the subtle part. I plan to write inputs().mid(1) to mean "every input except the name." That is only correct if inputs() returns name first and then the other nine in a fixed order. Otherwise I would either track the name twice, once with reload and once without, or drop a field from tracking. The customer panel tracks a different subset with reload, including the address lines and phones, so it cannot reuse the mid(1) trick. There I am listing member pointers explicitly instead. I should make sure the order of inputs() is documented in the helper.

Besides ObjectPanel, the object and customer panel headers lose their ten pointers and include the new header. The customer panel constructor changes the same way. The wizard drops its nested struct. Its newAddressInputs becomes makeAddressInputs, which fills a passed-in AddressInputs and builds Edit%1 names for five consecutive numbers. Its addressForm and contactForm helpers take the struct instead of ten loose pointers. Any other wizard code that used the old nested struct's members directly needs a look.

A test should pin down several things. Showing a record and then saving it must give back all ten fields unchanged, with nothing swapped between similar fields like address2 and address3. The widgets must keep their object names, maximum lengths and postcode digit limit. Editing the name must trigger a list reload, and editing any other address or contact field must mark the panel dirty without reloading. After saving, the tree node must show the edited name.